Today the port list can show one physical device twice. This happens when a stable by-id link sits beside the tty it points to, or when one link points to another. In that case "--port auto" stops with "more than one port", and "--port all" starts two updates on the same instrument.

Each device should appear once, under the name met first. Every later name that opens the same device should be logged as skipped. A link that is the only name for its device should still be listed under its own name.

Port enumeration in CommPortEnum collects names from the device source and from the ORVABSL_EXTRA_PORTS list. It then probably deduplicates by name string only. A by-id symlink and the tty it resolves to are different strings, so both survive. So does a second link pointing at the first link. The cause is comparing names, not the things they open.

I'd rather identify the device behind each name than compare canonicalized paths. Stat'ing the name, following links, and keying on device and inode handles chains of links without special cases. Canonicalizing would also work for links, but it says nothing about two device nodes for the same thing. The first name in order wins and keeps its position. A later duplicate is dropped with a log line of the form `"<name>" opens a port listed already; skipped`. Names that fail to stat need a look; they should probably keep today's behaviour rather than vanish. A lone link has no duplicate, so it stays listed under its link name and is not rewritten to its target.

The test uses two pseudo-terminals with an empty fake source. The extra list holds the first slave, a by-id-style link to it, the second slave, and a link to that link. The test expects exactly two entries, both slaves in order, and the skip message for the by-id link. A second case passes only the link and expects it listed under its own name. The temporary link folder is removed at the end.